The struct module re-parses its format string on every call to pack, unpack, calcsize and similar. Programs that pack and unpack with the same few formats over and over pay for that parse each time. Repeated use of a format should not cost a fresh read of its text.

Today every struct entry point starts from the format text. calc walks it to find the size, items_of walks it again to count values, and pack_at walks it once more while packing. Without `whole`, walk even calls its callback once per repeated item. So one pack can read the same string several times. I want to read a format once into a StructFormat: its layout, the codes with their counts and offsets, how many values it takes, and its size. Recent formats stay in a small ring in State, keyed by text, with STRUCT_FORMATS slots and struct_format_next as the next slot to reuse. A few slots should cover what a program actually uses, and the ring keeps the cost bounded.

The entries are shared_ptr because a value's __index__ can run another pack while this one is still in progress. That inner pack may evict the slot, and the outer caller still has to hold a live format. State only forward-declares StructFormat but holds std::shared_ptr to it, so it needs <memory>. walk loses its per-item mode, and its callers move to the cached items. Tests should cover repeated formats, more than eight distinct formats cycling through the cache, a pack nested inside __index__, and the existing errors for embedded nulls and bad format types.